Reading a file into memory has no upper bound. A file that grows, or a device that never ends, can be read without stopping before the size check ever runs. Callers need a read that takes at most a given number of bytes, and a test showing that the bound holds exactly.

Today read_to_end appends everything up to end of file onto the caller's string. The file-reading helper calls it and only afterwards checks whether the content went past the limit. Against something like /dev/zero the read never ends, and against a file that keeps growing it can take far more memory than the limit allows. I am adding a byte bound to read_to_end.

The reader asks for limit + 1 bytes, capped at SIZE_MAX, so that one extra byte shows the file grew. An earlier stat alone cannot catch that. The test should pin down the bound itself. It opens /dev/zero and checks that, for 0, 1, 65536, 65537 and 300000, the call reports no error and appends exactly that many zero bytes after the existing "kept:" prefix. The sizes around 65536 probably sit on an internal chunk size and catch off-by-one reads across a chunk boundary. The zero case checks that nothing is read at all.